POP3 retrieval sends RETR and DELE one command at a time, so every message costs a full round trip. When the server announces PIPELINING, retrieval should send those commands ahead, and it should still work one command at a time on servers that don't.

The `listed` helper scripts a logon, a STAT of three messages, and then UIDL directly. Once retrieval asks for capabilities after the logon, the scripted server will see a CAPA it doesn't expect before UIDL, and every test built on this helper will break. CAPA probably goes out only when there is more than one message to fetch, and these scripts always STAT three, so they all hit it. The answer is to script CAPA right after STAT, ahead of UIDL.

I have the server reply -ERR rather than announce PIPELINING. A server without pipelining makes the client go one command at a time, so the rest of every script that uses `listed` (UIDL, then single RETR and DELE) keeps its present shape, and these tests keep checking the UIDL handling they were written for. Pipelined batches, including over TLS, get their own tests. The helper's comment should explain that the -ERR keeps the rest sequential. The scripts need to keep matching the commands the client sends exactly, CAPA included and in that order.